Start() on the scanner seems to block until the source has scanned its first page. On a slow device that can take seconds, and the caller sits frozen the whole time. We want Start to answer as soon as the source is enabled, with pages following on the scan thread. The header should also say what Stop does when it comes before the first page.

The header comment on Start promises a TRUE answer and the style's hooks. It says nothing about when Start returns. The SANE-backed source scans a page at enable time, and the source's own comment says it now moves that first page onto a thread of its own and posts MSG_XFERREADY once the page is there. So Start can return right after MSG_ENABLEDS, and I want the header to state that. Callers, like the capture demo's Start, can then count on being free while the device works. The waker is now called from the source's thread, so its thread-safety probably needs a check wherever it is set up.

The edge case is a Stop that arrives before any page has been offered. MSG_DISABLEDS waits for the page in progress. That page is then dropped, and the batch ends with On...Cancel, not On...Stop. The Stop documentation has to cover this alongside the usual "page under way is delivered" case. A test should slow the device to about two seconds a page, check that Start answers in under half a second with no data yet, then Stop(TRUE). After that it should see exactly one stop or cancel, at most one page, stops equal to pages, state 4, and no further pages after waiting past one page's time.